The unit tests for the text helpers have grown long lists of near-duplicate cases. The UTF-8 decoding test lists every range boundary even though a round-trip test further down already exercises those values. The case-insensitive comparison and nonspacing-mark tests repeat the same kind of input several times over. The lists are hard to read, and a reviewer cannot tell which case guards which rule. I want each table cut to the cases that pin down a distinct behaviour, so every remaining line has a clear reason to exist. The properties these tests check must stay the same.

The strict UTF-8 test has a table of accepted and rejected inputs. Among the accepted ones are eight boundary pairs: the lowest and highest value of each multi-byte length, and the two edges around the surrogate gap (U+D7FF, U+E000). These boundaries belong to the range, and a round-trip test further down the same file probably covers them already. I'll confirm that before relying on it. I'll keep one boundary inline, the four-byte U+10FFFF. It is the top of the code space and sits right next to the "above U+10FFFF" rejection cases. A short comment on it sends the reader to the round trip for the others. The mixed sample, the empty string and the embedded NUL stay, because each tests something the round trip is unlikely to single out.

The rejection cases are untouched. Stray continuation bytes, truncation, overlong forms, encoded surrogates, values past the limit, impossible bytes and a missing continuation each name their own rule. They are exactly what this test is for.

In CompareIgnoringCase's table, "consolas"/"Courier" and "Lucida"/"courier" both show that letters compare in caseless order across a case change, so one of each kind is enough. I keep "Lucida"/"courier". "mono Sans"/"MONO" is a longer string against its own prefix, and "a"/"a " already covers prefix ordering. The loop probably checks the swapped order as well, which would give the other sign. I still need to check that before dropping it. The '_' against 'B' case stays. It is the one that proves the order goes by the upper-case forms rather than the lower-case ones, and it keeps its comment. The non-ASCII equalities, the accented letter against its base letter, the surrogate pair and "äb"/"ÄC" all stay.

IsNonspacingMark's positive list has several marks from the same blocks. I cut it to one or two per area: the combining diacriticals, Hebrew, Devanagari, Thai, the combining marks for symbols, kana voicing, the Hebrew presentation form, and the half marks at FE20. That drops some blocks entirely, such as Arabic at U+0670, U+1AB0 and the variation selector at FE00, so the list gets shorter and less broad. I'll make sure none of those is a case the classifier has special handling for. If one is, it goes back. I'll sort the list by code point so gaps are easy to spot.

The negative list follows the same idea. It keeps a space, a plain letter, a spacing accent (U+00B4), a precomposed letter, a Latin Extended Additional letter, the zero-width joiner, a precomposed kana, the spacing voicing mark U+309B next to its combining twin, and a CJK ideograph. The other spacing accents and the extra kana and Thai letters repeat those categories. The surrogate-pair and empty-text loop stays as it is.

Nothing outside the tests changes. Related test files are being trimmed in the same pass, and a shared folder-listing helper is being moved into the test utilities. None of that touches this file. After editing, the suite should still pass unchanged. If the round trip does not in fact reach the multi-byte boundaries, I would rather restore those pairs than lose them.